Creating and reading struct instances from Python costs too much. Every struct record has its own map from name to field and its own list of names. Every struct value carries a full ordered map of its fields, so copying a decoded tree makes a deep copy. Looking up an attribute means hashing a std::string, and a field id always goes through a hash map. I want attribute access, field-id lookup, default initialisation and copies of decoded values to be cheap. Struct behaviour must not change: repeated field names and ids still resolve as they do now.

Today each StructRecord holds its declared fields, an id-to-position hash map, a shared FieldsByName map (a repeated name keeps the later field) and a shared vector of field names. Anything that needs a field by name does a std::string-keyed unordered_map lookup. Getting a field by id goes through the hash map every time. StructMap is keyed by std::string with the default hash, so a lookup by string_view has to build a temporary string first. On the value side, StructValue owns a std::map of fields, so copying a decoded tree copies all of it.

The fix I want is one shared, immutable FieldLayout per struct, used by the struct and by every instance made from it. Each distinct name gets one slot, in first-occurrence order, and field_names keeps the repeats with a slot_of_field mapping. I also want an interned Python str for each slot. Then attribute lookup can start from the PyObject* and compare by identity, with a fallback through a string_view-keyed slot_by_text. The layout's is_typed is false when slot_field is empty. That lets one type cover both a declared struct and an instance built directly from bare names, so I don't need two parallel paths. slot_field keeps the later declaration of a repeated name, the same as FieldsByName did. slot_first_id keeps the id of the first one, which the serializer probably needs to pick the wire id.

The interned strings bring in a lifetime problem. Records are shared and may be released on a thread that doesn't hold the GIL. So the names are stored as py::SharedRef, which defers the decref through release_anywhere and drains pending releases at boundary(). Building a layout needs the GIL, since it creates Python strings.

For ids, I add a small_ids direct table next to field_index_by_id, filled for ids from 0 up to a small limit. index_of checks the table first and falls back to the hash map. If a struct repeats an id, it must still resolve to the last position. make_record should fill both in declaration order so later entries overwrite earlier ones. Negative and large ids must use the map. Defaults become a shared ast::FieldMap of the declared defaults, which new instances start from without copying. StructMap gets a transparent hash and std::equal_to<> so find_struct can take a string_view. fields_by_name and field_names go away, so every caller needs a look: construction, getattr and setattr, repr, equality and the serializer.

Tests should cover a struct with a repeated name, where the attribute resolves to the later field's type while keeping the first id. A repeated id should still resolve to the last position. Ids above the table limit and negative ids must still be found. Include-qualified names must still resolve through find_struct. Defaults must not leak between instances after one of them is mutated. Records dropped off the main thread must not crash.